When a direct model path has no slash, the name-start logic in NameDirectModel checks for a drive-letter prefix, and its size bound looks like a possible off-by-one. The reasoning behind that bound should be recorded next to it, without changing behaviour, so future readers stop questioning it.

In NameDirectModel, each candidate path gets a start index for the bare name. If find_last_of("/\\") finds no separator, the start is 2 when the candidate looks like "X:" (size greater than 1 and candidate[1] is ':'). Otherwise it is 0. With a separator, the name starts one past it. That start is compared with the last '.' to decide whether to strip an extension. The size test reads like it might need to be >= 1 or might skip a case. It does not. For a one-character string, index 1 is the terminator, which is never ':', so either bound gives the same result.

Changing the expression would only cause churn and risk mistakes, so I keep the code as it is and add a short comment explaining why the boundary is equivalent. Nothing else needs to change. A test could still pin down that one-character names, "C:name.ext", and ordinary paths resolve as before.